Reading the job dictionary happens in several places and by hand. The delegate pulls each entry apart with its own helpers, and every render operation receives a loose copy of five job values as separate arguments. The same key parsing and the time-budget arithmetic therefore live wherever they are needed. Adding a job option means touching the delegate, the operation's fields and the render call all at once. The job should be read once, at startup, into one description that every operation of the run can consult. The observable behaviour must stay the same.

Right now the delegate header only holds the raw QVariantMap. The source file has private helpers, listEntry and stringsOf, that dig lists out of it. timeBudget counts emlFiles and mboxFiles itself. applicationDidFinishLaunching reads foldersToExclude, destinationFolder and the boolean flags one by one and passes them positionally to RenderToPDF::render. RenderToPDF keeps its own copies in fields such as foldersToExclude, useDestinationAsIs and skipDuplicates. The problem is that one job is decoded piecemeal in two classes, and any new option has to be threaded through all of them.

My plan is a single parsed job object, built from the dictionary once in the delegate's constructor. It would be held as a shared_ptr to const, so every queued operation can share it read-only across the worker thread without copying. I expose it through renderJob(). I prefer this to simply growing render()'s argument list or giving each operation a copy of the QVariantMap. Parsing once keeps one interpretation of each key, and const sharing avoids data races on the worker. timeBudget and jobBool stay on the delegate as thin forwarders, so existing callers and tests keep their signatures. The header comments will point at the new home instead of restating the rules. The reference-date constant moves to MoreUtils too.

The operation's job pointer must never be null. render() only replaces the default when it is given a non-null pointer, so a default-valued job has to exist otherwise. Tests should pin down that timeBudget gives the same results for list and string-list entries and for missing keys. They should also check that jobBool still gives whenMissing for an absent value, and that each operation sees the destination folder and flags of the one shared job. The places where the two global flags are now applied still need a look.